Focus expectations and focus calls name controls with free-form strings such as "Operator" or "NumKey". A misspelled name compiles and only shows up as an odd test failure or a silent mismatch. Controls should be named in a way the compiler checks, in tests and in the engine alike.

Right now `platform::ControlRef` holds a string name plus an index. `Calculator::Focus` takes a `const char*`, and the tests build expected focus lists out of literals like {"Operator", 4}. The controller looks up captions and places by name through `FindControl`. A typo in any of those strings still compiles. The point of moving to an enumerated `ControlId` is to make typos fail at build time, and it fits because the set of controls is fixed by the window table.

I am switching `ControlRef` to carry a `platform::ControlId`, so every brace-initialised ref in the tests has to name the enum instead. That includes this result-step test, which expects the focus to pass from Operator 4 to Operator 5 when the queued "=" runs. The indices stay the same, and so does -1 for Decimal. Shortcut tests compare `s.control` against a string such as "cmdavanca", and other call sites probably need a look too. Each test should still pin down the exact sequence of ids and indices.